Adding many rows in one transaction is slow on the server. Every new key costs at least two round trips: one to claim it against other desks and one to check that nobody has already written it. A key that is taken costs two more. Bulk imports and copies that add hundreds of rows therefore spend most of their time getting keys. I want a way to ask for any number of new keys of a table at once, in ascending order, with a small, fixed number of statements per batch. The existing guarantee must still hold: two desks adding at the same time never get the same key, and neither waits for the other.

Today next_id works out a starting key. Inside a claiming transaction that is one past the last key this desk was given; otherwise it comes from SELECT MAX of the caller's field. It then walks upward one key at a time. For each key it runs keyClaimStatement, a pg_try_advisory_xact_lock on the table name and key, and a "SELECT ID ... WHERE ID = ?" to see whether the row already exists. On SQLite the claim statement is empty and the MAX+1 value is returned directly. A caller adding N rows repeats all of this N times, so the cost is per key and grows with contention.

I want to do the same work per batch, not per key. The claim becomes a generate_series over a range first..last that keeps the values for which the try-lock succeeds, with LIMIT at the number still wanted. Postgres then tries the keys in order and stops once it has enough. I size the range as first + 4 * wanted + 16 so that some keys held by others leave room without a second pass. The existence check becomes a single unnest over the claimed keys, sent as an array literal like "{1,2}", returning those with no row, ordered. It has to run after the claim, because only then does it see a row another desk wrote under its claim before releasing it. I keep looping until I have count keys. If nothing in a range could be claimed, I move past last. Otherwise I continue one after the highest claimed key, so claimed-but-written keys are simply skipped. At the end keyGiven records keys.back(). The non-claiming path just hands out count consecutive keys from MAX+1. next_id becomes next_ids with a count of 1, so both paths share one implementation. Every table's key is ID, so the MAX query uses ID directly and the field argument goes unused but stays, so callers do not change.

There are other options. I could keep the per-key loop and only batch the existence check, or claim a fixed block of keys. The first still pays one round trip per claim. The second would make a desk wait on, or collide with, keys another desk holds. Letting the server try keys in order with LIMIT keeps the no-waiting behaviour.

Along with this, the dialect renames keyClaimStatement to keysClaimStatement with four parameters (from, to, table, limit) and gains keysFreeStatement. The header declares the new function and includes <vector>. Any other caller of the old claim statement still needs a look. Tests should pin down that two concurrent transactions asking for many keys get disjoint sets, and that keys come back ascending and exactly count long. Keys another desk wrote after the maximum was read must be skipped. SQLite and out-of-transaction calls should still return consecutive keys from MAX+1.